The grey page can only report a median ink height. Nothing else can find where the ink sits on the page or which pixels are ink, and a new recognition pass needs exactly that. A further problem: a page with only a light tint or faint blotches still gets split into "ink" and paper by the threshold, so noise counts as ink. I want the pieces of ink and a per-pixel ink map exposed, and a page with no real contrast should report no ink at all.

At present medianInkHeight computes inkThreshold (Otsu), builds a one-bit Leptonica image from pixels at or below it, takes 8-connected bounding boxes with pixConnCompBB, and filters them by size. That connected-component step is what a new pass needs, so I'll split it out. inkMask will give one byte per pixel, and inkPieces will return every bounding box unfiltered. medianInkHeight then keeps its filter over inkPieces: height at least 3, and less than half the page in each dimension. Otsu always finds a threshold, so paper that is tinted and blotchy splits in two. The mask should therefore be all zero unless some pixel is at least as dark as a fixed light-grey limit; I'll use 160. Because this lives in inkMask, the pieces and the median follow it automatically. When the mask is empty I'll skip pixConnCompBB, and I'll handle an empty page as well.

The test should pin down one 12×12 square: a single piece at (200,200) sized 12×12, 144 mask pixels, and the mask set inside it. A pattern of 12-pixel squares at 40 rather than 400, recoloured to 200 on 240, must give no pieces, a zero mask and a median of 0. A blank page must give no pieces. The test file needs <algorithm> for std::count.